quorlen-table always writes every row of the table in the order it came in, so anyone who wants the biggest processes first, or only the sockets on one subnet, has to pipe the output through other tools. Those tools sort sizes, durations and addresses as plain text, which is wrong. I want `--sort` and `--where` options on quorlen-table that order and filter rows the same way the grid does, so "3.7G" ranks above "24M" and "192.168.1.9" comes before "192.168.1.10". Bad arguments and unknown column names should get clear errors, and `--help` should describe both options.

Today quorlen-table reads a table and writes it as TSV, CSV or JSON with every row in input order. The tests cover formats, source usage errors and `--help`, and nothing in them chooses or reorders rows. The grid already has a value order through services/value_order.h. It ranks numbers, sizes with suffixes, durations and addresses by magnitude and puts plain text last. The command line has no way to reach that order.

I plan a new module for the tool. A SortSpec holds COLUMN[:value][:desc] as raw text, and a WhereSpec holds a column, an operator and a value. The operators =, !=, <, <=, >, >= compare in value order, and ~ is a case-sensitive contains. Rather than writing a second comparison for the tool, selectRows applies every condition as an AND and then sorts stably on the grid's value order. tableOfRows then builds the output from the chosen row indices. A sort spec could be split into column and flags while the arguments are read. That breaks on a column named "LOCAL:PORT", and the header is not known at that point anyway. So I keep the sort spec as text and resolve it once the table is read. A name that itself ends in ":value" or ":desc" is taken whole.

This split also gives two kinds of error. A malformed argument is a usage error and prints the synopsis. That covers an unknown operator like "=>", a condition with no operator or no column, `--where` with no value, an empty `--sort=`, and `--sort` given twice. An unknown column is a data problem, so it prints no synopsis. It exits 2 like the rest and lists the columns that do exist. Column names match exactly, so "cpu" is unknown when the header says "CPU". A table with no rows has no columns to check, so `--sort NOPE` on empty input succeeds with no output.

There are some edge cases. The default sort is text order, so "-" < "100" < "23.5" < "4.1" < "99.8". In value order the text cell "-" goes last even when the sort is descending. For conditions, `CPU > 5` drops the "-" row because text does not compare as greater, but `CPU != 4.1` keeps it. `SIZE = 0` matches "0B" by value. `--where=SIZE<=512` must parse without spaces. A filter that leaves no rows gives the same output as an empty table, which for JSON is "[]\n".

In the tests I use a five-row sample with a value of each kind, written as TSV. For each case I collect the first letter of the NAME cell after the header line, which reads the output order without checking every cell. Each case also checks that the header comes first and unchanged. The cases cover text and value order, descending order, size suffixes, durations like "1-02:03:04" and "3days", and addresses. For addresses, "192.168.1.9:8080" must come before "192.168.1.10:22", which a text sort would reverse. The filter cases cover greater-than, not-equal, contains on the colon-named column, AND across two `--where`s, and a filter followed by a sort. A CSV run checks that whole rows move together, and a JSON run checks the empty result.

The error test runs each bad case and checks exit status 2, empty stdout and the message prefix after "quorlen-table: ". It also checks that "usage: quorlen-table" appears for usage errors and does not appear for unknown columns. The help test should also look for "--sort SPEC" and "--where COND". The help text and argument parsing in the tool still need updating to match.